Command names are written out by hand in several places. The dispatch table in the instrument-side command file spells each entry's name as a string literal, and the CLI does the same in its failure reports ("GetIdentity failed", "StartRun", "GetMotorConfig", and so on). The CLI also includes the GUI's main window header only to reach this naming. Any misspelling or rename lets the copies drift apart, and the CLI ends up depending on the shell. A command code should have one authoritative name, and every part of the program should report that same name.

Each row of kTable in this file currently holds four things: the command code, the expected request size, a display string such as "GetConfigBlock" or "StopSchedule", and the handler. Some handlers are wrapped in ReadOnly<>. The string sits beside the code but nothing ties the two together. The CLI keeps its own parallel literals in write_record, read_instrument_config and the run start/stop paths, and the files holding write_record and read_instrument_config pull in shell/main_window.h without needing the window. So the same name lives in at least two places, and a typo in either one goes unnoticed.

My plan is to make one lookup, command_name(code), in link/command_table.h, the only source of names. Callers then pass a code, such as kCmdStartRun, and ask for its name. This table row no longer needs its own copy of the name, so I drop the third field and keep code, size and handler in their current order. Keeping the name in the row and having command_name read from this table would also work, but it would couple the link layer's name lookup to this file's anonymous-namespace table. It would also leave out codes this table never lists, such as kCmdGetIdentity, kCmdGetMotorConfig and kCmdGetSystemStatus, which the CLI still has to name. CommandEntry has to lose its name member to match. Anything else that reads entry.name, probably logging or a dispatch trace, needs a look and has to switch to command_name.

On the CLI side, write_record takes set and get codes instead of const char*. report_failure takes a code. The config step lambda takes a std::string, because labels such as "GetConfigBlock (flow meter)" append a suffix to the looked-up name.

A test should pin down that command_name returns the same text the old literals had for every code used here: the fourteen table codes plus identity, device type, firmware, motor config and system status. The CLI's failure messages should stay byte-for-byte what they were. An unknown code should still produce some defined, non-null string, so that building a std::string from the result never crashes.